The TilesetBuilder and LevelSetBuilder tests each repeat the same undo/redo/history walk: press Ctrl+Z, press Ctrl+Shift+Z, then pick the start entry in the undo history list. Keep one shared version of that walk so both builders are checked the same way and the tests stay short.

Right now the tileset builder test drives the undo keys on the builder and checks `shownState()` after each step. It also checks that `frmActions` is enabled after the undo. It then finds the `QUndoView` named "undoHistory", sets its current index to row 0 and checks that the state returns to the start. The level set builder test does almost the same thing through `pressKeys` and `shown()`. Both files include `QUndoView` only for this. I want a single shared test helper, declared next to `CellCentre` and the mouse helpers, that takes the window and a callable giving the shown state. It returns the three states in order, which each test compares against a `QStringList` of before, after and the start.

Comparing one list loses the separate `frmActions` check after undo. I accept that because the helper only reports states, and the history-list step still proves the whole undo path. The tileset case expects `atStart` as the third entry, not `before`, since it has made an earlier step. The level set case expects `before` twice. Both tests can drop the `QUndoView` include. While I'm here, the empty history label reads better as "<start>", which matches the comments in both tests. The tests should still end by cancelling and finding no dialog shown, since they are undone to the start.